The main menu only leads into a full match, so a player who wants to try one particular minigame has to play through the board until it comes up. A Free Play option is wanted on the main menu. It should open a list of levels to play on their own, so each one can be practised or shown directly.

The kMenuPages table describes the screens of the menu file in order: logo, main menu, character selection, pause, credits, confirm quit, how to play and confirm main menu. It also lists the buttons each screen must carry. Today the main menu expects Play, HowToPlayButton, Credits and QuitGame. For the game to open a Free Play list, the main menu needs a button under a name the code can address. I am calling it FreePlayButton and placing it second, right after Play. There also needs to be a page of its own for the list, so the table grows from 8 to 9 entries.

I append the new "free play" page at the end, with no buttons, instead of inserting it among the others. That keeps every existing screen index, such as the pause page at 3 and the confirm-main-menu page at 7, where the code already expects it. The menu file under Assets needs the matching entry. The button handler, GameLogic's Free Play round and the render scenes also change elsewhere, and the HowToPlay scene now needs an extra VK_DOWN to reach its button. The menu-file test should check at least 9 screens and the new main-menu order, and that screen 8 has no buttons.